A new analysis of a recording throws away the physician's edits by hand, such as relabelled or excluded beats and events turned into artefacts. Today nothing in the recording file tells the shell that such edits exist, so it cannot warn before they are lost. The recording should keep a lasting mark that it holds edits by hand. The change count that the routine analysis checks should keep working as before, and the shell should ask before a new analysis discards the edits.

At offset 516 the recording keeps a u32 change counter. The routine analysis compares it with 100 and sets it back to 0 once it has computed the ST trends again. RecordingModel::write_held_edits currently writes counter + change_count straight back, so the field only counts changes. A reset by the routine analysis wipes any sign that edits were made. I don't want to add a separate field at a new offset, because the file layout is fixed. Instead I'll use bit 31 as a hand-edited flag and let bits 0–30 hold the count. with_changes_added sets the flag and adds to the count, stopping at 0x7FFFFFFF instead of spilling into the flag. with_count_reset clears only the count. A viewer edit that adds 0 changes still sets the mark. An old file with a count of 99 keeps its count and gains the mark. RecordingFile::add_hand_edits wraps the read-modify-write. The model should set the mark only when something is pending or counted, and holds_hand_edits should read the file fresh, because a viewer may have written to it since the load.

The test should cover each of these cases. A zero counter goes to 0x80000000 with 0 changes. 99 plus 1 gives 0x80000064. A reset of a marked counter keeps the mark. 0x7FFFFFF0 plus 0x100 stops at 0xFFFFFFFF. A full counter stays full. The test also needs one real round trip: write 7, then add 3, and the file should read back 0x8000000A. Whether the routine analysis itself already masks the count before comparing it with 100 still needs a look.